The forage summary (forage fed and the most forage the feeds could give) is worked out from scratch every time it is asked for within a nutrition run. Yet the run asks for it twice, and the feeds do not change in between. The second summary should reuse the first while the shrunk body weight stays the same. It should still follow a weight that changed between the two summaries.

Today ComputeForageSummary walks the feeds on every call. It fetches the quantities fed and the feed constants, sums ForageSum, and adds each forage's share of the NDF limit to MaxForageSum. The limit term scales with group.SBW, so only the ration and SBW decide the result. Within one indexed run the ration is fixed, but SBW can move. The growth requirements step may rewrite it between the two summaries. I plan to move the summing into a local SumForage and keep the first result on ModelState, together with the SBW it used. I only reuse it when the stored weight matches the current one bit for bit, compared through std::bit_cast. I only store it while RationIndexed is true. A cache keyed on the ration alone looks simpler, but it would give a stale MaxForageSum after the weight changes.

The stored summary must be forgotten wherever MineralSupplyOfRun is reset: in RationIndex::Of and in its destructor. That keeps a later run from picking it up. The test should make hay all forage at 50 % NDF and double SBW inside GrowthRequirements when computeOnly is false. It then checks that ForageSum is still 12 and that MaxForageSum follows the new weight.